When a progressive JPEG is decoded at 1/8 scale, each block becomes a single pixel and only its DC coefficient is shown. The reader still decodes every AC scan in full, and that work changes nothing in the picture. Those scans should be passed over, and the output should still match djpeg at the same scale.

LimitScans already runs between units of input while a multi-scan file is gathered. It counts each new scan's coefficients against what is allowed and errors out past that limit. After the count it does nothing more, so libjpeg goes on to decode a scan's AC coefficients even when every component in the scan has DCT_scaled_size 1. For those components the output keeps only DC. The fix belongs in LimitScans, after the count. That keeps the limit applied to every scan. If progressive_mode is set, Ss > 0, and every cur_comp_info entry has a scaled size of 1, I hand the source's reader, next_input_byte and bytes_in_buffer to the file side's new PassScanData. That function moves the position to the scan's ending marker. The decoder then meets the end of the scan at once and probably leaves those coefficients untouched. A read failure becomes JERR_FILE_READ. A scan with Ss of 0 (DC, including refinement) still decodes normally.

The marker scan has edge cases. It must step past stuffed zeros, restart markers and runs of fill bytes. It must also handle an 0xFF that ends one 4096-byte block when the marker code opens the next; in that case the block is handed back. If the file ends first, nothing should be left. Tests need to pin each of these down, plus a device that fails part way. A decode at QSize(1,1) should equal djpeg -scale 1/8, with 236 colours for grey.